Classifying a large selection set uses far more memory than it should. Every loaded entity keeps all its attributes for the whole run, even after it has been written, and what a class gives (its identification, display name and standard values) is worked out and checked entity by entity. Only the last assigned class's values are kept. Memory should stay small however many entities are selected. Operations must still take effect in the order they were called, failures must be reported for the same entities, and an entity read after writing must show what the drawing now holds.

Today CCATDBSelectionEntities loads each entity into a Loaded entry whose CKORAdsEntity holds its attributes until the object goes away. AssignCADClass caches the identification and display name only for one class, in m_assigned, m_assignedIdentification and m_assignedName, so switching classes rebuilds them. Standard values are probably applied and checked against each entity's own attributes. With many entities the cost grows with the count, not with the number of classes.

I want a per-class cache, m_classValues, keyed by the class pointer and cleared in LoadEntities. valuesOf makes the identification and display name once, and it records whether the assign step and the standard values were checked and taken. AssignCADClass and SetStandardValuesFromTbl then only check once and mark the entity with the assign and standard flags. bringUpToDate applies the pending steps, in the order the operations came, before anything reads or changes the attributes: RemoveAttributesFromLoaded, GetLoadedEntity and the write. An entity its class refuses must take the step at once, as it stands, so that it still fails where it did before. If a class's display name is too long, every entity fails with the same message and nothing is written. After the write the entity drops its attributes and is marked written. Loaded keeps the ads_name so that GetLoadedEntity can read it again. Reading only this application's extended data, through the host's new calls, probably keeps that cheap, but it still needs a look.

The tests should pin down two cases. Standard values given before a reassignment must survive into the written xdata, and reading a written entity must cost one host read and give its attributes back. A class that no entity can take must fail every entity and write nothing.